Serving a running app's files, and its directory redirects, still goes through the httplib response API: set_content_provider with an httplib::DataSink, and set_header. The rest of the project is moving off httplib onto its own request and response types. So this code has to use those types to keep compiling once httplib is gone. Behaviour must not change. Files still stream in chunks of at most 64 KiB, and the 301 redirects keep the same Location values.

Today serveFile opens the file as a shared ifstream and registers a content provider. The provider seeks to the requested offset, reads at most min(length, 64 KiB) into a stack buffer, and returns false when nothing comes back. Otherwise it forwards the bytes through sink.write. In serveApp, two places answer 301 with a Location header: one adds a trailing slash to the app's root ("/apps/" + slug + "/"), the other to a directory path (raw + "/"). Every call that depends on httplib is one of these response methods or sink.write. The other handlers being ported use setContentProvider, whose callback takes a const ChunkReceiver& write, and setHeader. I'll follow the same pattern here so the project has one shape, not a local adapter.

The provider body stays as it is. The same seekg, read and gcount logic, the same early false on a zero-byte read, and the result of write is returned, so a failed write still stops the stream. The shared_ptr capture keeps the ifstream alive for as long as the new response type holds the callback, and that lifetime is probably worth a check. In the other handler I'm porting, the separate no-op completion callback goes away. That looks fine only if the new API keeps captures alive for the whole response, so I should confirm it. Tests should check that a static file larger than 64 KiB comes back whole with the right content type. They should also check both 301 redirects and their exact Location values.